The settings window and the update window open as free-standing windows that can fall behind the main window, and Escape does nothing in them. They should stay above the main window as its dialogs and close on Escape. A window still open when the main window closes should survive on its own.

Today showSettings centres the settings window on the main screen every time it is shown again. It sets no relation to the main window, so clicking the main window can bury settings or the update window behind it. The settings view has no Escape handling. My plan is to make both windows transient children of the main window's native window with a keepAbove helper in WindowPlacement. I will use that instead of a Qt::Dialog parent, which would tie their lifetime and ownership to the main window. The settings window should also centre over the main window only the first time, meaning while WA_Moved is unset, so that afterwards it reopens where the user left it. An Escape QShortcut on the settings view will close it.

There is one edge case. If a secondary window is still visible when the main window closes, it must drop its transient parent and stand as a window of its own, which keeps the process running. I will catch the main window's Close event with an event filter and clear the relation there. The header comment of the settings view should say that it is a dialog Escape closes. A test should check three things for both windows: the transient parent is the main window's handle, Escape hides each one, and the settings window's transient parent becomes null after the main window closes while it is shown. The test must wait for real keyboard activation, because a dialog counts as active along with its main window.